The port listing says nothing useful about a COM port that is mapped to a network terminal. It should show the address with a note that it is a network terminal. If the address is malformed, it should say so in the operator's language. Without this, the operator cannot tell what such a port stands for.

PortStandsFor builds the "comN = …" line from a PortTarget. Today it handles the simulated kind explicitly, along with whatever device paths the rest of the function covers. A target of kind PortTarget::Kind::Network has no branch of its own, so it falls through to handling meant for other kinds. The address parsing that used to live in Rfc2217Link::ParseAddress now sits in NetworkAddress::Parse. I can call that here rather than repeat the URL checks, so the listing and Open() agree on what counts as an address.

I add a Network branch before the simulated one. If Parse fails, the line reads "comN = " followed by the NotAnAddress text, with the raw address filled in. Otherwise it shows the address, a comma, and the NetworkTerminal text. Both texts come through CatalogueText with languageOffset, so texts/networktexts.h has to supply them in every language. A test should cover both a valid address and a rejected one, for example a wrong scheme or a missing port.